Movies with many edit texts or long HTML text convert far too slowly and use too much memory. Each edit text with a font searches every font record to decide whether the font is a device font ("_sans", "_serif", "_typewriter"). In HTML text, a FONT face is copied whole into every later run, even though the output keeps only a bounded number of characters of it. Conversion should scale with input size. The output must stay the same, including which fonts count as device fonts.

Two costs grow badly here. In HandleEditText, for non-HTML text with a font, the code walks all of ctx.m_library.fonts for every edit text. It sets device when any record with the id has a known device-font name, so work is edit texts times font records. In RunBuilder, a FACE attribute is copied whole into run.fontName, and later runs inherit it through EarlierFace. A long face name is therefore duplicated once per run, yet the writer cuts style strings to kMaxStyleStringUnits UTF-16 units anyway.

For the face, I cut it when it is parsed, to the UTF-8 bytes that make up kMaxStyleStringUnits units. That keeps the output identical, since the writer would have cut it the same way, and every copy stays small. I still need to check that Utf8BytesForUnits never splits a code point or a surrogate pair at the boundary. For the device check, I use the font-row index that FindFont now uses. The index records the first and last rows with each id and whether a record after the first has a device name. The first record is the one FindFont returns, so it is the one that FontInfo tags probably rename after indexing. Caching its device status could go stale, so I read its name live and trust the cached flag only for the later rows. IsDeviceFontName moves to the font header so the index update and this file share one definition.

Tests should pin down several cases. A duplicated font id whose second record is "_sans" still counts as a device font. A first record renamed to a device name after indexing is picked up. HTML text gets the not-device flag regardless. A long or multi-byte face yields the same output bytes as before, cut on a code-point boundary.